When a job is interrupted while it waits for a semaphore unit that another process holds, the wait does not end. With an infinite timeout the job can hang until the other process lets go. An interrupted job should stop waiting at once and fail with the usual "interrupted" message, so that cancellation works even when units are busy elsewhere.

Today `CSemaphore::Lock` loops on `TryOnce`. It returns true once a unit is taken and false on an error or when `timeoutMs` is 0. Otherwise it checks the elapsed time, but only when the timeout is not `TS_INFINITE`, and sleeps for `pause` before trying again. Nothing else ends the loop. A job that has been cancelled therefore keeps polling for a unit that another process may hold for a long time. The semaphore sits in the platform layer, and the cancellation state belongs to the frame, so I do not want `Lock` to depend on `JobCancellation` directly. Passing a predicate to each `Lock` call would mean changing every caller and `CSemaphoreHolder`.

I will instead keep one process-wide stop question, stored as an atomic function pointer with an atomic reason string, and set it through a static `SetStopWaiting`. The frame registers it in `TesselModuleLoad`. In the loop I ask it only after a failed try, so a free unit is still taken and a zero timeout still returns at once. When it answers true, I record the reason in `m_error` under `m_mutex` and return false, so `LastError()` explains the failure. A null reason becomes an empty string. I store the reason before the pointer, and the reason text must be static. The test holds all three units through a separate `CSemaphore` and requests cancellation after a short delay. It checks that the job ends with state 22 and the interrupted message.